The codebase's C++ formatting is inconsistent. Some files pack templates and their specialisations, or short case labels with their return, onto one line. Some wrap declarations early, well before the line limit, while other long expressions run past it. The wanted outcome is one consistent, tool-enforced style: each construct on its own line, and lines filled to the configured column limit before wrapping. Behaviour must stay the same, so diffs stay readable and formatter checks stop flagging noise.

This file's codec header has drifted from the project style. The Unsigned_of_size primary template and its 1, 2, 4 and 8 byte specialisations are written as one-liners, with the template head and the struct body on one line. The Payload_reader vector constructor delegates on a line that is too long. The static_assert in the generic Codec is wrapped early even though the message fits. The cause is probably hand-edits made without running the formatter. I'll reformat with the repository's formatter settings and not hand-tune each spot. That keeps template declarations on their own line, breaks a constructor's initializer onto a continuation line when it overflows, and joins arguments that fit within the limit.

The same pass has to cover the neighbouring sources, tests and headers. That includes the decode_* declarations, read_byte and read_level, the switch statements in fixed_message_length and valid_message, where each case label gets its own line, and the chained stream insertions in the log tests. This is purely whitespace and line breaking, with no token changes. The static_assert message text, the type mappings and the declared signatures must stay identical. The existing tests are the check: they should still build and pass unchanged, including the exact expected output string in the logging death test. A formatter dry-run in CI should then report no differences.